With `--frames DIR`, the program writes `frames.csv` and `frame_NNNNNN.png` into that directory. Today another output can be pointed at one of those names, such as `--wav DIR/frames.csv`, a snapshot or `--stats` on a frame picture. Each output then overwrites the other during the run. These collisions should be refused with a clear message before anything is written, the same way a path given twice is refused.

Right now `checkOutputs` registers the frames directory with `plan.addDirectory(path, "--frames")`. `OutputPlan` only knows the directory, not the files the run will write inside it. So the conflict pass never notices that `--wav`, a `--snapshot` or `--stats` targets `DIR/frames.csv` or `DIR/frame_000000.png`. Rejecting every file inside the directory would go too far, so I'll give `addDirectory` an optional predicate that says which names the run writes there. For frames, that is the index name or a picture name that matches `--every`. The file names are currently built inline with `snprintf` and a literal "frames.csv", so they move into `framePictureName` and `kFrameIndexName`. The writer and the check then share one definition. The directory is only created at the end of `check`, so files inside it must be checked at that point too.

The conflict test should pin down that the index, frame 0, and a frame that only exists because of `--every 3` (frame_000003) are each refused, with the message "PATH: given for both --frames and ROLE". I'll also cover an empty `--wav` path being refused by name.